The seed tool writes starting inputs for project files, BMP, JPEG and GIF pictures, but nothing for the target that reads an SD-card set. That fuzzer starts from empty or random bytes, so it rarely gets past the set's first checks and never reaches element files, second screens, the clock or the animation. The tool should also write a few realistic sets in the input layout that target expects: one bare screen, and one using every element kind, a landscape second screen, a power-fail screen, the splash clock and a short animation. A set that cannot be made should fail the run.

Today main makes the project, bmp, jpeg and gif folders under OUT and fills each with small, hand-built inputs. Nothing covers the set reader. The set fuzz target probably takes a concatenation of named files, and I expect fuzzcommon.h to offer EncodeSetFile for that layout; I still need to check its exact name and signature there. Without well-formed seeds, almost every mutation is rejected at the start, and the per-element and per-screen parsing goes untested.

I could write set files by hand, byte by byte, but they would drift from the real writer whenever Generate changes. The better source is Generate itself, fed a TGenerateJob built in code. The generator tests now require Generate's output to pass the panel's check, so its output is a known-good starting point. I will add a WriteSet helper. It makes a QTemporaryDir, builds a TLCDList with one 240x320 screen, a power-fail TLCD, a TSplash and an empty TAnimation, then lets a callback add content. It points ProjectFile at "set.lcd" inside the temporary folder, so the output lands in the "set" folder next to it. Then it walks that folder with QDirIterator over subdirectories, so files such as the per-screen element files are included. Each file is encoded under its path relative to the set root.

The digit files matter. When the splash shows the clock, the check reports a missing nN.bin against tm.bin. So I create a res folder and fill it with WriteDigitFiles before generating. Pictures are one solid colour, so each stands in the seed as a repeated two-byte pattern rather than noise. That gives the fuzzer compact structure to mutate.

The animation is the awkward part. Filling a TAnimation would mean loading a GIF, so I will append frames directly. I write an anime.bin from AnimationHeader with the frame count, 100, an 8,8 origin and a 16x16 size. Then I write a00.bin onward, each 16*16*2 bytes of a distinct fill value. This mirrors the writer's layout without going through the GIF path. Only the second seed asks for three frames.

The failure cases follow the tool's usual habit of reporting and carrying on. If the temporary folder is invalid, or Generate throws a TError, I call Fail with the message and skip that seed. If a file cannot be read, I call Fail and continue, so the exit code becomes 1. The two seeds are empty_screen, with the callback doing nothing, and every_kind. every_kind adds a DRO scaled wide, a red LED, a bar, a shift, a status and a clock element. It also adds a landscape second screen with a bar, a DRO on the power-fail screen, and the splash clock. QDirIterator order is not guaranteed to be sorted, so file order inside a seed may vary. That probably does not matter for a seed, but I should keep it in mind.

The other changes are small: a new header-comment line, the extra includes for generation, digits, splash, animation, QDirIterator and QTemporaryDir, and "panelset" in the folder list main creates. A test should run the tool into a scratch folder and confirm both .set files exist. Ideally it should also decode each one back into a set that the panel's check finds whole, with the three animation frames present in every_kind.